The main window can't be closed from its title bar, so only the Exit button works. The window also opens at a fixed pixel layout that cuts off grid columns and looks cramped on high-DPI screens. Several buttons share an access letter, and the common commands have no keyboard shortcuts. The title bar should close the window the way Exit does, and warn first when grid rows haven't been saved. The window should open at a size that shows every column. Each access key should be unique, and save and import should work from the keyboard.

Right now frmMain sets every control's geometry from designed twip positions through place(), and each ButtonSpec carries a left offset. The constructor calls g_DisableFormClose, and unload calls allowFormClose before close(). Because of this the title bar is dead and Exit is the only way out. The captions "&HTML..." and "&Save..." clash on their letters with other buttons or menus. I'll replace the absolute placement with layouts, keeping a pointer to the grid's column layout. I'll drop the per-button offsets, move the clashing captions to H&TML and Sa&ve, and add the shortcuts in one place. The header needs a closeEvent override, a leaving_ flag that unload sets once Exit has decided the window goes, a cmdCancel button, and helpers that scale twips by logical DPI and pick a default size from the header's section widths, capped to the screen's free area.

For the close, I'd rather have closeEvent ask the same question Exit asks than keep the old disable/allow pair. Otherwise the two paths could drift apart. MainForm gains unsavedRows so that Exit can ask before losing rows. The tests should cover: access keys unique across buttons and menus, Ctrl+S reaching save and Ctrl+I reaching import, and a title-bar close with unsaved rows asking first and staying open when the answer is No.